The scanner benchmark only measures against a flex scanner over generated source, with both sides filling the same Token. That shows nothing about real code, and nothing about reserved-word lookups, which have just been reworked. I want a second comparison over about 10 MiB of the machine's C headers (/usr/include), with reserved words both on and off. The peer should be a plain flex scanner that only reports each token's class, text and line, so it acts as a lower bound. A run must refuse to report timings unless both scanners agree on what they found.

Today the file times palladin::Scanner against a flex scanner (-Cf) over 10 MiB of generated source, and both fill the same Token. Generated text is uniform. It has few comments and few identifiers that look like keywords, so it barely exercises the reserved-word path. That path is exactly what the shared table is changing: an open-addressing table keyed on text and length, looked up where the word lies in the buffer. I want realistic input and a peer that does the least possible work per token, so the gap shows what our Token building and lookups cost.

For input I walk /usr/include recursively with an error_code and skip_permission_denied, keep the regular ".h" files, and sort the paths so the order is deterministic on a given machine. I append whole files, each followed by a line feed, until the text reaches 10u << 20 bytes. Some files have to be left out. A NUL or 0xFF byte ends the scanner's input, so those files go. So do files our scanner throws on, such as an unterminated string like '"', a 254-character word or an unterminated comment, because flex would carry on and the two would diverge. I detect the throwing files by scanning each one alone and catching Exception, so the header for that type has to be included. I count kept and skipped files and report both as counters, because the set differs from machine to machine.

Timings are worthless if the two sides tokenise differently, so I reduce each scan to a summary and compare the two. The summary holds a count per class, the sum of line numbers and a hash. Line numbers are clamped at 0xFFFE, because that is all a Token keeps. The hash covers word texts and reserved-word identifiers. Numbers form one class, since the library gives a real for an integer beyond 32 bits while flex would call it an integer. On our side I use PeekTokenPtr and ConsumePeekedToken and map each data type to a class. A TY_STRING starting with '"' counts as quoted and any other TY_STRING as a word. A TY_TOKEN is the format placeholder if its id equals kFormatPlaceholderId and reserved otherwise. The check runs once per mode and is cached in a static. On a mismatch both benchmarks call SkipWithError rather than print numbers.

The timed loops stay lean. Ours builds a fresh Scanner and calls GetToken into one Token until the end, with _set_bDisableReservedWords set from the argument. The peer needs its own support. flex scans in place and wants two trailing NULs, so I keep a padded copy and restore its bytes with memcpy between PauseTiming and ResumeTiming. Both benchmarks take reserved as 0 or 1 and set bytes processed from the header size without padding, so throughput compares fairly.

Elsewhere, the plain flex peer has to exist with PlainBegin, PlainNext and PlainEnd. Its records must carry a class, a line, a text pointer, a length and an id, where the class indexes an eight-entry mapping: word, reserved, quoted, two number kinds, comment, placeholder and char. Its reserved-word list probably has to match the library's so the hashes can agree. That still needs a look, along with how it handles comments and placeholders.

The key thing to pin down is the agreement check in both modes. A failure there means a real behaviour difference worth chasing, not a benchmark to quiet. The new reserved-word table is covered by its own unit tests, both past its capacity and for near-miss words. This comparison adds a large real-text cross-check on top of them.